The test helpers live in a top-level namespace named `tstest`. The runtime lives in `ts`, and other code uses names such as `twinseek` and `images`. This makes the project's namespaces inconsistent and clutters the global scope. The test support code should sit under the project's `ts` namespace, as `ts::test`. Every test that uses it, including the shell operation tests, should refer to it there, so that the project follows a single naming scheme.

This shell operation test file pulls `Int`, `Omitted` and `Text` from `tstest` with using-declarations. Its `RecordedFileType` fixture calls `tstest::WaitFor`, `tstest::ChildRunning` and `tstest::PathExists`, and it holds a `tstest::TempTree` member. All of these are helpers in the test support code. Once that support code moves into `ts::test`, every qualified reference here stops compiling. So this is a mechanical rename of the qualifier with no change in behaviour. The waits keep their bounds, 10000 ms in one and `ms` in `MarkerAppears`, and `Started` keeps its same condition.

I could add a temporary alias along the lines of `namespace tstest = ts::test;` and leave the callers alone. That would keep two names for the same code, which defeats the point of the move. I'd rather update every caller now. The same pass has to cover the thread tests, the window, browse, find-file, image and program-end tests, and the app tests, where `twinseek` becomes `ts::app`; in the image tests `images` becomes `ts::images`. There is one edge case to watch: inside `namespace ts`, a bare `test` could collide with an existing `ts` identifier, so I'll look for one. No new test is needed. A clean build plus an unchanged pass of the existing suite confirms that the rename is complete.